Stopping a transcription session has to wait for any whisper decode that is already running, and that can take a long time on slow hardware. A stop should come back promptly: an in-flight decode should be cut off at a deadline and its late results dropped. The test fake decoder has to keep compiling and let tests act while a decode is running.

The Decoder interface is gaining a fourth parameter, a StopDeadline, that decode receives. WhisperDecoder hands it to whisper as the abort callback, and the Transcriber uses it to skip new decodes and to ignore results that arrive after the deadline. The FakeDecoder in the tests still overrides the old three-argument decode, so it no longer compiles. I'll add the const StopDeadline& parameter, unnamed, because the fake never aborts. That is one of the cases the real stop path handles too: a decode that runs to completion and finishes late.

Tests need a way to request a stop or move the FakeClock while a decode is underway. So I'll add a public std::function<void()> during_decode hook, which needs the functional include. It runs at the very start of decode, before the mutex is taken, so the callback can touch the clock or the outlet without deadlocking on the fake's own lock. Tests must set it before the decoder is shared between threads. The tests should check that a decode finishing past the deadline reports nothing, that no decode starts after a stop is requested, and that a burst of messages goes out whole or not at all.